Today the HTTPS client can trust extra authorities only from a CA file on disk. The updater should be able to ship its development CA compiled into the program as PEM text, with no file to locate at run time. Both sources should work alongside the system store.

The header documents HttpsRequest with a single ca_file field, described as extra PEM trust anchors, with empty meaning the system store only. The implementation hooks curl's SSL context callback only when that path is set, and loads the file into the store there. A compiled-in CA has no path, so nothing can pass it through. Writing it to a temporary file just to hand over a path would be clumsy. I am adding a ca_pem field next to ca_file. Empty means none for each, since neither of them alone now decides whether only the system store is used. I am also rewording the top comment to say the extra certificates may come from a file or from PEM text.

The callback has to see both fields, so it should receive the whole request instead of the path alone. The hook must be installed when either field is set. PEM text with no parsable certificate should fail like a bad file does. The error left behind by the read past the last certificate should be cleared. UpdaterSettings and the host config need ca_pem as well, passed through to requests. A test should fetch a feed with only the PEM text set, and also check that garbage PEM makes the check fail.